Image files given to the app from outside its window, whether on the command line or by starting a second copy, should be imported as postings. Today they are ignored. If a review sheet is already open, the files must not replace the drafts under review. They should wait and be imported once that review closes, in the order they arrived.

PostingImportFlow exposes importFiles, which hands the paths straight to m_session->process. That fits drops and the file picker, because those cannot happen while the modal sheet is up. Files handed over from outside can arrive while m_session->isPresenting() is true, and calling importFiles then would probably throw away the drafts under review. So I want a separate entry point, openFiles. It imports at once when nothing is being presented. Otherwise it appends the files to an m_waiting list, so files from several hand-overs keep their arrival order. I am not putting this check inside importFiles, because I want the existing callers to keep their direct behaviour.

When the sheet's finished handler runs, it clears m_sheet and resets the session. Then it should start the waiting files. I will take them out with std::exchange and queue the openFiles call instead of calling it straight away, so the new review starts after the old dialog has fully wound down. The app still needs a handle on the flow for this, plus the running-instance hand-over. A test should show that files opened during a review are held in waitingFiles() in order, and that they are imported after the sheet finishes.